Several source and test files do not follow the project's formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit at column 0 instead of being indented one space. Many lines run well past the column limit, including long builder chains, `for` headers, `Attach` calls and the key-colour expression. Some trailing comments are out of alignment. This makes the code inconsistent, and every later edit picks up stray whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The scene and band tests in this file declare their fixtures' access specifiers at column 0. Several statements are far longer than the column limit the rest of the code is meant to follow. These include the `Load(SkinBytes()...)` call for the two-frame set, the `for` loop that fills random pixels in one line, and the `Attach` call in `BandedFramesEqualWholeFrames`. The same drift shows up in the shared test fixture with `SkinBytes`, `EngineTest` and `RecordingHost`, in the scene header's specifiers and trailing comments, and in the other test files. The likely cause is that this code was written, or last touched, without the formatter being run.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next run would churn the same lines again. So I let the tool decide the layout. Access specifiers get a one-space indent. Long calls break after the opening parenthesis, or continue aligned under the first argument. A long chain that still won't fit on one continuation line, like the three-entry set in the animation test, goes one call per line. One edit in non-test code is the wrapped `key =` assignment in `ParseKeyColour`. The other part I expect is the indented specifiers and realigned trailing comments in the scene header.

The risk is accidentally changing meaning while rewrapping. The random-pixel `for` loop becomes a header plus an indented single statement without braces. I check that it stays a single statement, so the loop body is unchanged. In the `Attach` call I confirm the argument order is preserved: set, x, y, layer, `MODE_KEYED`, frame. That call evaluates `next()` several times as arguments. Their relative order was unspecified before and still is, since only the whitespace moves. The `if (ok)` in `ParseKeyColour` keeps its single guarded assignment. The sample-table cases keep their names and bytes. The `TextureFlagFollowsTheExactExtension` loop keeps its four pairs.

No new test is needed because behaviour should not move. What should pin this down is that the whole suite builds and passes as before, including `BandedFramesEqualWholeFrames`. That test is the most sensitive one, because it depends on the seeded `next()` sequence being consumed identically. Running the formatter in check mode over these files should then report nothing left to change.